Several compositor source files each define a file-local log target constant under the same short name inside the same namespace. That is harmless while each file compiles on its own, but it probably collides as soon as these files share one translation unit, as in a combined or unity-style build. I want every file's log target to have a name of its own, while the target strings that appear in logs and filters stay exactly as they are.

Right now the clipboard paste-serving file declares `target` in an anonymous namespace inside `velmora::compositor` and passes it to `log::warn` in `write_one` and in `PasteServers::serve`. The frame pacing and spike probe files do the same in that namespace, and the screencopy and portals files do it in their own nested namespaces. An anonymous namespace is only private to its translation unit. If two of these files that share a namespace are ever compiled as one unit, their constants become redefinitions of each other. The window commits file already uses `windows_target`, but that is still generic enough that it probably clashes with something else, so it needs a more specific name too.

I could wrap each constant in a named namespace per file, or inline the string at every call site. Giving each constant a distinct descriptive name is the smallest change. It keeps a single definition per file and does not change any call site's shape. Here it becomes `clipboard_serving_target`, and the other files get similar specific names. The string values stay byte-for-byte the same, so anyone filtering logs by target sees nothing different. Every use in the file must be renamed, or the build fails on an undeclared name. Other short file-local names, such as `spike` or the period constants, probably deserve a look for the same problem. A test should build the affected files together in one unit and confirm that the emitted log targets still read the same strings.